Filter parameter strings store floats in a fixed scientific layout, for example "1.0000000000000000E+002": 17 significant digits, a locale decimal separator, an uppercase E, a sign and at least three exponent digits. We have no formatter that writes this layout, so such values cannot be written back faithfully. We need one that round-trips exactly, with a defined result for NaN and infinity.

Today the number formatting offers FormatGeneral and FormatFixed, which take a separator. FormatFixed returns an empty optional for a value that is not finite. Neither gives the 17-digit scientific form the filter parameter strings use. I'll add a function that always returns a string and writes a non-finite value as 0, because the stored field can't be left empty. The plan is to call std::to_chars with chars_format::scientific and precision 16, which gives one leading digit plus 16 decimals. Then I rewrite the exponent: change 'e' to 'E', keep the sign, and zero-pad the digits to three. That covers exponents such as -300 as well as two-digit ones. The existing ReplaceDot then applies the separator.

The tests should fix the exact strings. They need to cover both separators, a negative value where the 17-digit rounding is visible (-0.707), a three-digit exponent, zero, and NaN mapping to zero. They should also parse the output of 1/3 back with ParseDecimal and require the same double, so the 17-digit round-trip is checked.